The settings tabs behave backwards around a transfer. While an upload runs, pcSession stays enabled, so a key or click arriving before the next idle refresh can open a settings page mid-step. When a run ends or is refused at once (say, port 0), the tabs stay disabled until the next refresh, so the user cannot fix the bad port straight away. Settings should be locked while busy and usable again the moment the run ends, including after a socket error.

EnterBusyState enables pcSession and LeaveBusyState disables it, which is the reverse of what the idle refresh does. The refresh enables the tabs only when not busy, so the wrong state lasts only until the next refresh. That gap still matters. The pump can deliver a click into a settings page during a file's step. A run refused inside the Upload click ends with the tabs greyed out, even though the log already tells the user to mend the port. The fix is to flip the two calls so each state sets pcSession the way the refresh would, and to do it at once instead of waiting for the refresh. ApplicationException calls LeaveBusyState twice on a socket error: once inside the EIdSocketError branch and once after AddLog. I'll drop the first call so the waiting state is set once, after the message is logged, and add a comment saying a socket error means the session is lost.

In the tests, busyAndWaitingStates needs its pcSession checks inverted. A new test should click Upload with port "0" and check five things without any idle refresh: IsBusy is false, pcSession is enabled, the transaction label reads 転送待ち, Abort is disabled, and there is a single log line naming the port. The socket-error test should also assert that pcSession is enabled.